The balance sheet printout gets its bold and regular type wrong. A row should print bold only when its children also appear on the sheet. That means it is a parent above the depth the user picks. At the chosen depth a parent account is the last line of its branch and should print in regular type, like a plain account.

I want the weight to follow the chosen depth, for example "Current assets" at depths 1 and 2. I also want a screen test that checks the weight in the exported PDF for each case, so this cannot slip back unnoticed.

Right now the test fixture's `Preview` exports the preview dialog to a PDF and returns only its text through `PdfText`. That works for the existing checks, which look for amounts and whether assets sit beside liabilities. It cannot say anything about font weight. To check bold I need the exported file itself, so I can ask the PDF helpers about spans and weight on a given page. I'll split the helper: `PreviewFile` drives the dialog and returns the path, and `Preview` stays a thin wrapper that returns `PdfText(PreviewFile(frame))`. Existing callers don't change.

The bug itself sits on the report side. Probably the row styling looks at whether the account is a parent in the chart, not at whether its children are actually printed at the chosen depth. I still need to read that code before deciding exactly where depth gets compared. The test should pin down the outcome, not the mechanism.

The fixture needs a third level to make the boundary visible. I'll add "1102 Banks" as a level-2 parent under 11, with one level-3 account "110201 Main bank". Both go in with INSERT IGNORE so a rerun against a seeded database doesn't fail. I'll post one ledger line of 50 to 110201 in BS1 for 2025, so the branch has an amount. Earlier tests may have switched on the adjoining layout, so I'll set "Common - use adjoining balance sheet" to False first and read the one-column sheet.

The cases walk the boundary:
- At depth 1, "Current assets" is regular.
- At depth 2, it is bold, while "Banks" and "Cash" are regular.
- At depth 3, "Banks" turns bold and "Main bank" is regular.

Each case builds a fresh frame, sets `edDepth`, clicks `bSearchDefault`, and previews. It requires exactly one page, since `PdfIsBold` is asked about page 1 only, and compares against `std::optional<bool>`, so an account missing from the page fails rather than passing silently. A `SCOPED_TRACE` names the depth and account. The failure message lists every span with a star marking bold, so a wrong weight can be read straight from the output. At the end, `boxes` must stay empty, so no message box interrupted any of the six previews.